The render-page tool's table and report renderers each carry their own copy of the same setup and teardown. Each has its own stderr error helper and its own installation of console interaction, platform startup, load-and-compute, form registry and page-picture factory. Each also has a local cleanup object and an inline "print all" sequence with the portrait, begin, step and abort-or-end steps. These copies can drift apart. I want them in one shared place so that both renderers prepare, report errors, print-all and clean up identically. Their observable behaviour and messages must stay as they are.

Today the shared unit in Jednotka offers only NactiASpoctiJednotku. It writes the demo data when no data folder is given, starts the subsystems, loads the forest unit and computes it, and reports failures through a file-local Chyba. The table renderer (KresliTabulku) and the report renderer (KresliSestavu) each wrap that call in a NactiASpocti helper. Around it each does the same work by hand. It installs console user interaction before the try block and declares a local Uklid struct whose destructor closes all forms and clears the printer and the page-picture factory. Inside the try it calls StartupPlatform, then loads and computes, then calls InstalujRegistrFormularu, then installs an ImagePagePictureFactory. Each file also defines its own int-returning Chyba, and each writes out the portrait / BeginDoc / step / Abort-or-EndDoc print-all sequence.

The cause is simply that the shared unit was cut too narrowly. Everything both callers do around loading should move into it as well. I'll make the cleanup a named type, TUklidKresleni, with the same destructor body. I'll make the error helper a public ChybaKresleni that returns 1, so callers can still return it directly. NactiASpoctiJednotku becomes PripravKresleni. It installs console interaction and calls StartupPlatform first, then loads and computes, and after a successful computation it installs the form registry and the image picture factory. The print-all sequence becomes TiskniJakoTiskVse, which takes a PdfPrinter reference and a step callable taking bool&. Both TTabulka and TSestava already store that step in their tiskniVse member and can hand it straight over.

One could instead keep a thin NactiASpocti per file and share only the cleanup struct. But the error text, the setup order and the abort message would still be duplicated, and those are exactly what must not drift. A single preparation function also removes the chance that one renderer forgets the picture factory.

The ordering matters. Console interaction is now installed inside the try block, and after the cleanup object is constructed rather than before it. That looks harmless, because the cleanup does not touch the interaction. Previously StartupPlatform already ran inside the try, so an exception from it is still caught and reported through ChybaKresleni. On the load or compute failure paths the registry and picture factory are now never installed. The cleanup resets the factory to null anyway, so that is fine. The "no table" and "no report" checks still return before any setup, as before. In the report path, the check that --print-all needs --pdf stays before the shared print-all call.

Both callers need to drop their local Chyba and NactiASpocti and use the shared names. The shared unit needs the extra includes for forms, platform startup, user interaction and the canvas/painter types, plus <memory>. A test should render a table and a report through both the PNG path and the print-all PDF path. It should check that a failed load returns 1 with the "render-page:" prefix on stderr, that a step setting pokracovat to false aborts the document and prints "Dosud nebyl proveden výpočet !!!", and that a second render in the same process starts from a cleaned state.